Opening a large list file costs far more time and memory than it should. The file's text passes through several full-size wide-character buffers before it ends up in the working text (txtSpc), which also has the name prefix in front. Opening should build that working text with about one buffer's worth of work and memory. Everything users see must stay the same: NUL bytes are rejected, a byte-order mark is dropped, invalid UTF-8 is read as Windows-1252, every line end becomes CR LF with one added at the end if missing, and malformed-line warnings report the right line.

Today `listFileText` runs `decodeUtf8` over the whole body. If that fails, `decodeWindows1252` builds a second `std::u32string`. Then `withCrLfLineEnds` copies the result again into a third string while normalising line ends. `cmdOpen_Click` then clears `txtSpc`, reserves room and appends `kNamePrefix` and the whole list text once more. At four bytes per character, a big file is held in several full copies at once, and each one is walked character by character. The cost is in the layering, not in any one step.

I want a single output buffer that already holds the prefix. Decoding and line-end normalisation should happen in one pass straight into it, and the caller should move the result into `txtSpc`. For that, `listFileText` takes the prefix as a parameter. Its sizing has to be a safe upper bound. Each input byte yields at most one character, except a lone CR or LF, which yields two. So I count CR and LF bytes with `memchr`, which is cheap. I add two more for a missing final line end, allocate that much, write through a raw pointer, and resize down at the end. A CR LF pair is counted twice but writes only two characters, so it is over-counted, never under-counted. I chose this over a plain reserve-and-push_back because it avoids per-character capacity checks. I also prefer it to an exact pre-count, which would mean decoding the file twice. The trade-off is that the zero-filled buffer keeps its worst-case capacity after the resize, which I accept.

Falling back from UTF-8 to Windows-1252 now means restarting the same loop from just after the prefix and overwriting whatever the UTF-8 attempt wrote. That matches the old "try all of it as UTF-8, else all of it as 1252" rule. It only works if a per-sequence UTF-8 decoder applies exactly the rules `decodeUtf8` does: reject overlong forms, surrogates and values past U+10FFFF. So I expose `decodeUtf8Char` in the utf8 header, returning the sequence length or 0. `decodeUtf8` should probably be rebuilt on top of it so the two cannot drift apart; that needs doing in the utf8 source. CR, LF and other ASCII bytes are handled before either decoder is called. That is sound, because no byte below 0x80 can appear inside a multi-byte UTF-8 sequence.

The edge cases need care. An empty file, or one that was only a BOM, must still give no added line end. So the trailing-CR-LF test compares against the start of the body, not the start of the buffer. Otherwise the prefix's last character would decide it. A CR followed by LF collapses to one CR LF, and a CR at the very end of the input must not read past it. The NUL check and BOM stripping stay ahead of everything else as before.

Other code has to change with this. The declaration of `listFileText` needs the new parameter. `cmdOpen_Click` passes `kNamePrefix` and moves `list.text` into `txtSpc`. `lineOfPosition` now counts line feeds directly in `txtSpc` up to `position - 1` instead of subtracting the prefix length. That gives the same line number only if `kNamePrefix` holds no line feed, which I still need to confirm.

Tests should cover several things. A file with LF, CR and CR LF endings mixed, with and without a final line end. An empty file and a BOM-only file, both giving just the prefix. Valid UTF-8 with multi-byte characters. A file that is valid UTF-8 for a long stretch and then breaks, which must come out entirely as Windows-1252 with 0x80–0x9F mapped through the table. An overlong or surrogate sequence, which must also fall back. Finally, a malformed entry on a known line, to check that the warning still names that line.